The scanner code in the sources namespace uses names from the base and store namespaces, and the JSON type, without qualifying them. It only compiles because those namespaces are pulled in wholesale from somewhere else. As a result, a reader cannot tell where a name like Metadata, SourceId, blake3_hex or utf8 comes from. Adding a same-named symbol in either namespace could also silently change which one is picked, or break the build. Each use in this file should say which namespace it means. Behaviour must stay exactly the same, including every hash that is written.

Today the scanner's import path and its helpers refer to store types (Metadata, SourceId, IngestConversation, SourceFileStamp), base utilities (blake3_hex, json::dump_ordered, utf8::repair, utf8::is_valid, UniqueFd, open_checked) and ordered_json by bare name inside quorvel::sources. Nothing in this file brings those names into scope. They probably resolve through using-directives that a shared header exposes to the whole sources directory. That is the dependency I want to remove: the meaning of each name should be visible where it is used, and not depend on what some header happens to open.

I plan to write base:: and store:: at each use, and not keep a file-local `using namespace`. A file-local directive would still merge the namespaces, so a name added later to base or store could collide without warning. The code itself offers the other option of namespace aliases, but base and store are already short, so aliases would add nothing. ordered_json is the exception. It appears on nearly every line of the hashing helpers, and qualifying each use would be noisy. For that one I add a using-declaration, nlohmann::ordered_json, at sources namespace scope. A using-declaration brings in one name only, not a whole namespace.

In metadata_hash I call sources::metadata_json explicitly. Its argument is a store::Metadata, so argument-dependent lookup also searches store. If store ever declares its own metadata_json, an unqualified call could become ambiguous or resolve to the wrong function. I have not checked whether such a function exists today, so that needs a look. Either way, the explicit qualification pins the call to the sources version, whose output feeds the hash.

The main thing that must not change is the set of hash inputs. metadata_hash builds an ordered array of stamp, project hint, metadata and identity, dumps it with dump_ordered and hashes it with blake3_hex. A missing file still gets blake3_hex(""). The stamp passed to db.file_matches still carries the same fields in the same order. These values are compared against stored records, so any drift would make every file look changed on the next scan. Qualifying names does not change which functions are called, as long as the qualified names point at the functions the old unqualified lookup found. The main risk is the metadata_json call and any overloads, which is why I qualify that one explicitly.

The same rule has to apply across the rest of the sources code, or the shared using-directives cannot be dropped. That covers metadata_json and source_identity in their file, the DeepSeek harness parser's message and conversation types and parse_dsh_zstd_file's signature, and the session index reader's SourceId, sql::Connection, sql::Statement and SessionMap uses. Each file that uses ordered_json gets its own using-declaration. The header declarations for these functions probably need the same qualification, and whatever header currently opens base and store still needs to be found and cleaned up.

For tests, the build with the directives removed is the first check: any missed name fails to compile. Beyond that, a test should pin known metadata_hash and source_identity outputs for fixed inputs, including an empty session map and a missing stamp, hint or entry. A second scan of an unchanged tree should then match every file through file_matches.